Loop bodies that use the conditional operator (c ? a : b) cannot take the fast compiled loop path today, so they always fall back to the general frame interpreter. Such loops should compile and run fast, and they must give exactly the same results and progress as the general frames. Otherwise ordinary loops with conditionals lose the speedup.

The compiler in the other file turns parse nodes into CodeNode trees with run functions. It handles logical && and || by evaluating the left side, coercing bare names through RunTruth, and marking the node boolean. It has no case for NodeConditional, so any loop holding a ternary fails to compile and takes the slow path. I plan to mirror the logical case. The condition compiles as a boolean context, and a bare local, name or parameter gets RunTruth. The two branches go into a spare CodeNode held in codeNodes, hung off node.right. I also have to add a RunConditional function. The compiled cost counts work per iteration, and only one branch runs. So I compile each branch against its own counter and refuse the conditional unless both counts match. Then I add one of them to cost. Adding both would make the cost wrong.

For tests, I add conditionals to LoopsGiveWhatTheGeneralFramesGive. They should cover a comparison condition, a numeric modulo condition, a name used as the condition (e, which a body sets to 0 partway through), nested ternaries, and array reads in a branch. A long loop that writes progress checks that results and progress still agree.